Memory use in exports and the photo library has no common limit today. Band buffers, early pieces held in memory, spare bands, whole reads and previews each size themselves separately. Together they can exceed what the machine or its control group allows. I want one program-wide memory budget that all of them draw from, so that heavy exports and browsing together stay within bounds.

At present, ExportRegistry holds the temp folder, the clock, the random source, the base instant, the job map, the waiting budget and its spare bands. The spare bands get just a stamp callback. Jobs get the waiting budget, but nothing tells them how much memory the process as a whole may spend. The budget has to come from one place that owns it. So I add a constructor parameter carrying a shared_ptr to memory::MemoryBudget and keep it as a const member. I pass it on to band_spares and copy it into each job in open_job. I use a shared_ptr instead of a reference because ApiState, the photo state and the idle trimmer all hold it too, and a job may outlive the point where the registry hands it out.

The member is documented as never null. That works because the top level builds the budget before the registry exists, and each caller has to supply one. Probably the unit tests that construct ExportRegistry directly will need an unlimited budget passed in. Tests should pin down that a job's memory is the same object as the registry's, and that spare bands draw from it.